Validation currently has no idea which processor the module will actually run on. A module whose code uses instruction-set extensions the target machine lacks passes the file and loader checks. It then fails later, on real hardware, or the emulator silently runs instructions the period machine could not. Validate should report such code statically, per extension and section. During guarded calls it should also stop and report an unsupported instruction when one is executed, naming the machine it assumes.

Right now `load` builds the `Host` from the shared image and an optional fixed base only. The emulator underneath has no notion of a target processor, so any instruction Unicorn can execute is accepted. I'm threading the context's `Machine` into every `Host` construction, here and in the relocation check. That way the emulator's block hook can stop on an unsupported instruction and produce a `kUnsupportedInstruction` fault, which maps to `call.instruction-unsupported`. Runtime detection alone misses code that never runs during validation, so I'm also adding a static pass. `check_instruction_sets` scans the image's code and skips extensions the machine runs. For each remaining extension it reports under that extension's own finding id.

The message names the section holding the first use, falling back to "?" when `section_at` finds none. It also gives the count with a correct plural, the first mnemonic, its virtual address (image base plus RVA), what the extension needs, and the machine description. Tests should pin down a single-use versus multi-use message, a module whose extensions the machine supports producing no finding, and an executed unsupported instruction becoming a call fault rather than a crash.